Term scoring takes its three divisors (word count, term count, text length) through a private struct of its own. The same figures are already kept with each stored text as its per-source statistics. Callers therefore have to copy one into the other. The scorer should take the stored statistics directly, so that the store and the ranking cannot drift apart. Scores must stay exactly as they are.

Today `TermScore` takes a `TextExtent` with `words`, `terms` and `length`. The header describes these as the three counts kept with a stored text, used only as divisors: W scales adjacency, T scales occurrence density, and L bounds positions for the earliness terms. The store already has a `SourceStats` record (in store/source_stats.h) that holds those counts as `w`, `t` and `l`. Keeping a parallel struct means every caller has to translate field by field. I drop `TextExtent` and have `TermScore` take `const SourceStats&`, with the header including store/source_stats.h. The alternative would be a converting constructor or an adapter. That keeps two names for one concept, and the header comment already says the extent is just the stored counts. I also reword the comment from "scaled by W" to "divided by W", because W really is a divisor.

Behaviour has to be identical. Adjacency divides by `stats.w`, density by `stats.t`, and earliness uses `stats.l`. The zero guards stay: a zero `w` or `t` still skips the part it would divide. In the test helper `ScannedText`, I hold `SourceStats` and set `w` and `t` both to `separatorsAndPairs()` and `l` to the text length, just as the extent was filled before. The ZeroCountsNeverDivide test now passes a default `SourceStats{}` and should still get 0 and no NaN. That also relies on a default-constructed `SourceStats` having zero counts, which I should confirm in its definition. Other callers of `TermScore`, probably in the query path, need a look so they pass the stored stats.